Several recording functions for the travel deduction lay out their code unevenly. Continuation lines of long explanation strings are pushed far right, out of line with their opening string, and the ternaries that choose a cap or an explanation wrap in awkward places. The same happens around related code, such as the word tables and the rule helper. Reformat these spots to match the layout the rest of the project follows. The wording and results must not change, so that review and later edits can focus on real changes rather than layout noise.

In `recordDeemedCost` and `recordActualCost`, the long `.says(...)` explanations are built from adjacent string literals. Their continuation lines sit many columns to the right of the first literal instead of lining up under it. The `cap` figure in `recordCap` is a ternary on `record.Allowance == 0`. It puts the `rule(...)` call on the first line and hangs the `input(("Allowance"), ...)` branch far to the right. `ScaleFuelRate` splits a short ternary over two lines, and `ScaleMaintRate` indents its second literal deeper than its first. None of this affects behaviour. It does make the file read unevenly and makes it likely that the next person to touch it has their edits swamped by layout churn.

The cause is probably that the code was written or pasted by hand and never passed through the formatter the project uses. The neighbouring code shows the same symptoms. The `rule` helper's signature wraps its parameters, `recordRebate` wraps its `primary` figure mid-argument, and the `kEnglish`/`kAfrikaans` word tables break in arbitrary places. So I bring all of these into one consistent style in the same pass, not just this file.

I align continuation literals under the first literal, and I put each branch of the `cap` ternary on its own line, led by `?` and `:`. I join the fuel ternary onto one line because it fits. I keep the maintenance ternary split, because its first branch is itself two literals, and I only fix the alignment of its second literal. The other path would be to rewrite the explanations as single long literals or pull them into named constants. I don't take it, because that changes the structure rather than the layout and would make the change harder to review as purely cosmetic.

The edge cases are all about string concatenation. Adjacent literals join at compile time, so moving them between lines changes nothing, provided every boundary keeps its space exactly where it was. In the business distance explanation, "private " must still end with its space before "distance". In the Afrikaans word table, the long negative-income sentence now splits after "op 0 of ", and that trailing space has to stay so the sentence still reads "of meer.". The tables are positional initialisers, so I check that re-wrapping does not drop, duplicate or reorder any entry. In the `cap` ternary, the condition and both branches stay the same; only the line breaks move.

Since behaviour must not change, the test to lean on is the generated working text. For a travel record with no allowance, one with an allowance, and cases with fuel and maintenance each included and left out, the step explanations should match the previous output byte for byte, in English and in Afrikaans. A clean build with no new warnings, plus a formatter check that reports nothing left to change in these files, confirms the layout settles.